Two download tests sleep a fixed 50ms and then check that a stopped or replaced download wrote no file and emitted no late event. That is timing-dependent, so a slow run can pass by luck or flake. The tests should instead prove deterministically that every download run has finished before they assert.

Today StopCancelsWaitsAndLeavesNoFile and DownloadAgainWithTheSameIdReplacesTheRunningOne each sleep 50ms and then assert. The first checks that the target file is absent and that no failed event arrived. The second checks that exactly one completed event fired and that the file holds the origin content. The sleep only hopes that a cancelled or replaced run has stopped writing and emitting. On a loaded machine that run may still be alive after 50ms, so the assertions check nothing real. On a fast one the test simply costs time.

I want a barrier: calling state->shutdown() should return only after every run has ended. Then nothing can write the file or emit an event afterwards, and the assertions that follow are meaningful. I need to confirm that shutdown really joins all runs, including replaced ones and ones that were already stopped, and that calling it inside a test does not break the later checkStatus call or the fixture teardown.